The packet-gap check in the send test measures the pause between packets from wall-clock timestamps. On a busy machine those timestamps wobble, so the check either passes or fails for the wrong reasons. The gap should be measured in the timeline the receiving side actually hears, so the test stays deterministic.

Right now the test works out each gap from got[k].seenUsecs minus got[k-1].cycleUsecs. Those are microsecond clock readings, one taken when a packet is seen and one from the driver cycle of the packet before. It then asserts that the gap is at least the configured delay, plus f7Delay when the previous packet ends in 0xF7. Those readings depend on scheduling jitter and on when each cycle happens to run, so the test really measures the host clock and not the stream. What matters is where each packet lands in the audio stream. So I want to take the difference of the two frame positions and turn it into milliseconds with peer.sampleRate(). That is deterministic and matches the window's own sending test. The comment should then say that each packet sits at its own frame and the full pause falls between them.

This only holds if the test peer records a frame index for each packet it receives. I still need to check that it does, or add it. One catch: a missed driver cycle would make frame gaps lie. The sender's xruns count is probably how the program warns about this, so a test that insists on exact gaps would ideally also expect zero xruns. The EXPECT_GE comparison itself stays as it is.